Tab on the main window skips most of the loudness options. Only one option of the group is a tab stop, so a keyboard user cannot reach "störend" at all. Tab should visit every control in the form's order, with each of the four options as its own stop whichever one is selected. Shift+Tab should walk the same order backwards. The options must stay mutually exclusive, and clicking the selected option again must leave it selected.

At present the form uses Qt's default tab handling. For an exclusive group of radio buttons, Qt stops at one option only, the checked or last-focused one, so the other options in the loudness group are never reached by Tab. Qt also clears the TabFocus flag on every option of a group except the last focused one. Because of that, I can't fix this by walking the focus chain and checking for TabFocus. I will override focusNextPrevChild on frmSuelvan. It starts at the current focus widget and walks nextInFocusChain or previousInFocusChain. It takes the first widget that is inside this form, whose focus policy is not NoFocus, and that is visible to the form and enabled. It then calls setFocus with TabFocusReason or BacktabFocusReason. If the focus is not inside the form, it falls back to the base class. If it comes back around to the current widget, it returns false. I don't need to change the button group itself, and exclusivity should stay as it is.

The header declares the override as protected. The test should check the full forward order starting from cmdNeuEintrag with option 3 checked: options 1, 2 and 3, then chkLandung, txtNotitz, option 0, cmdShow, cmdHide, txtMinuten, and back to cmdNeuEintrag. Then one Backtab should land on txtMinuten. A second test clicks the options in a mixed order and checks that exactly one is checked each time. It also checks that clicking the checked option again leaves it checked.